The generic head is now the MakeHuman figure in its own proportions, no longer warped onto fixed anchors, so there is no separate "unbent MakeHuman figure" any more. The quality bench still builds that figure through the head maker and prints a "MakeHuman" column of face distances for the heads said to be made from it. That column now repeats the undeformed column or depends on machinery that is going away. The bench should stop measuring and reporting it, keeping the undeformed, automatic left and right, ratio, oracle and worst-point columns. Its header comment should say so too.

Right now main builds two reference surfaces after the close-ups are written. One is `undeformed`, from a default `HeadShape`. The other is `figure`, from a `HeadShape` with `fromSource` set. For each bench head whose shape has `fromSource`, it compares the true surface against `figure` with `CompareHeads`. It prints the result as a fifteen-wide "MakeHuman" column between "oracle" and the worst-point text. For the other heads that cell is an empty `HeadError`.

The generic head is being redefined as MakeHuman's figure moved whole, neither bent, turned nor scaled. The maker's bent-to-source shift table and `FromSource` lookup are going away, and so is the `fromSource` flag on `HeadShape`. The "mh" known head becomes a plain default shape with different skin and hair. A "MakeHuman" surface would therefore just be `undeformed` again, and the field it was built from no longer exists. Without changes here the bench would not compile.

I could keep the column and fill it from `undeformed`. It would only duplicate a number, so I drop it. This means removing `unbent`, `figure` and `source`. The header printf and the per-row printf both lose one `%15s` and the "MakeHuman" label, and `Cell(source)` comes out of the argument list. The two format strings and their arguments have to stay in step, or the columns shift or the varargs mismatch. The intro comment's aside about the unbent figure goes too, leaving "the undeformed generic head".

Nothing else in the row changes. The ratio still takes the worse facing over `base.median`. It still prints "--" when the base median is at or below 0.01, and failure counting is untouched. Other parts of the project may still set or read `fromSource` and need a look. The bench heads in particular probably share the known-heads list that now drops it.

A check should pin down that the header and the data rows have the same number of columns. It should also confirm that the "mh" row's undeformed cell matches the other heads built from the default shape, such as "generic". And the bench should still run end to end, producing a ratio for every non-generic head.